The scanner always walks every folder below the root and never enters another mount. Users can't leave out items they don't care about, such as snapshot folders or a chosen folder. They also can't have other local file systems, or one named network mount, walked and counted. They need both to get totals that mean something.

Today the walker's Options offers only a worker count, the hard-link mode and an injectable lister. When it lists a folder, every entry becomes a counted node, and a directory that is a mount point is simply never queued. The header promises "never enters another mount", so there is no way to exclude by pattern or to walk into a mount on request. I'll add an ExcludeRules field so listed-but-skipped items stay visible with zero sizes and a left-out kind. I'll add crossMounts for local file systems, and a list of absolute mount points to enter regardless of type. Network and FUSE mounts stay opt-in by name because they can hang. I'll also fix the header comment.

The walker has to match names relative to the root. The root itself needs care here, including the "/" case. It also has to compare mount paths the way the mount table spells them, since the root may resolve differently. That needs a look in volume_info. The session side fills these options from its exclude patterns, its cross-mount flag and the mounts the user entered. Tests should pin down several cases. An excluded entry is listed but not entered, and carries zero sizes. A mount is entered only when named or allowed. Patterns anchor correctly below "/".